The "New Group" prompt in the editor sheet and the "Rename Group" prompt on a group header are two separate dialog classes that both just ask for a group name. They should be one shared name prompt, configured with its own title and button label, so the two stay consistent and need only one maintenance path.

Right now EditorSheet forward-declares NewGroupDialog, keeps it in a QPointer, and exposes it through newGroupDialog(). GroupHeader does the same with RenameGroupDialog, and reads the typed text back through draft(). Both are one-field name prompts that differ only in title, accept label and starting text. I'll collapse them into a single GroupNameDialog that takes those three values in its constructor. The new-group case passes "New Group", "Create" and an empty name. The rename case passes "Rename Group", "Rename" and the current draft. I'm also renaming the accessor to name(), because draft() only made sense for rename.

In EditorSheet's header, the forward declaration, the newGroupDialog() return type and the m_newGroupDialog member all need to move to the new type. I'm keeping the accessor name newGroupDialog() so the tests still find it. I still need to look over the WA_DeleteOnClose and finished wiring in both callers. The editor and popover tests should check that each prompt opens with the right title, button label and starting text, and that accepting it still creates the group or renames it.